The "Import From Delimited Text File" dialog always shows English, even when the program runs in another language. Its window title, the first-row checkbox, the delimiter label and its four choices, the column labels, and the OK and Cancel buttons are all fixed text. The rest of the interface is expected to follow the user's chosen language, so this dialog stands out and confuses non-English users partway through an import. Every caption a user can see in this dialog should go through the program's normal translation, and the English wording should stay the same when no translation applies.

Today the constructor of TImportFromCsvDialog builds every caption with QStringLiteral. That covers the window title, the "First &row contains field names" checkbox, the "&Delimiter:", "Select columns to import:", "&Questions column:" and "&Notes column:" labels, the four delimiter entries, and the OK and Cancel buttons. A literal goes straight to the widget, so nothing ever offers it to a translation step. That is why the dialog stays in English whatever language is set.

My fix is to pass each user-visible string through the project's Tr helper instead of QStringLiteral. Other dialogs probably already use it, since at least one new dialog includes translate.h, and I should confirm that this file includes that header as well. I prefer one shared helper over calling QObject::tr per class. QObject::tr would tie each string to the context of this class, while the shared helper keeps this dialog in the same lookup as the rest of the program, so identical words like "OK" and "Cancel" get one translation. Object names such as "cbFirstRowEdit" and "btnOk" keep QStringLiteral, because they are identifiers and not text. The same goes for the "Tahoma" font family name. Translating any of these would break findChild lookups and font selection.

The ampersands stay inside the strings passed to Tr. A translator can then choose a suitable mnemonic letter, and the setBuddy links to cbDelimiter, cbQuestionColumn and cbNotesColumn still work because they depend on the widgets, not on the text. The delimiter combo needs a closer look before I call this done. If any code reads the chosen delimiter by comparing the item text to "Comma ( , )" and the like, it would break once the entries are translated, so I need to check that the choice is read by index. The dialog also has a fixed size of 515 by 344, and its label positions are hard-coded. Longer translations may clip, especially in the 221-pixel-wide checkbox and the labels in front of the column lists. That is a layout concern to note, not one to solve here.

I also want to check whether anything else in this file builds visible text outside the constructor, such as column names for the preview grid or default list entries like a "none" choice. If so, those should get the same treatment so the dialog is consistent.

A test should pin down two things. First, with no translation loaded, the title, labels, combo entries and button texts are exactly the English strings they are now, including the ampersands. Second, when a translation is installed that maps one of these strings, the matching widget shows the translated text. I can find widgets by their unchanged object names. The test should also confirm that the object names still resolve after the change.